vekclean resolves its print folders through the print layer, which expects the X11 user-interface backend to be installed as in other suite programs. vekclean never installs it, so that layer can end up without the operator's display backend. vekclean should install it at startup.

Today vekclean's main calls Kernel_InitProcess, then goes straight into argument handling: help, a bad-argument check when argc is greater than 1, and an error when Kernel_RootDir() is empty and VEK_ROOT is not set. It never installs a UI backend. The print folders it cleans come from the print layer, which can open windows on the operator's display, so that layer probably assumes a backend is present. vekclean shows no windows itself, but it still has to satisfy that assumption.

I'll include platform/user/x11/presenter.h and call UiX11_Install() right after Kernel_InitProcess and before the help check. That way the backend is set up whatever path main takes, and argument parsing stays unchanged. A short comment will say why a program with no windows still installs it. I still need to check whether UiX11_Install behaves when no display is reachable, since vekclean may run headless. A test should confirm that the help and bad-argument paths still return as before after the install.